The file snapshot and byte-reading pieces (ReadWholeFile, SnapshotStore, ByteSource) live under swf/core in the swf namespace. The automation layer uses them too, so they are not really SWF code. They belong in the platform layer, and the JPEG file reader must keep building and behaving the same against them.

ReadJpegFile snapshots the file through SnapshotFile into a FileBytes. It takes the KeptFile behind it and runs CheckJpeg over it a window at a time, only if it is not already marked checked. Then it marks it and wraps the FileBytes in a shared pointer as JpegBytes. None of that logic needs to change. The helpers now come from platform/system and sit in the platform namespace, so this file is left with stale includes and unqualified names. I qualify them here instead of adding using-declarations or aliases in swf, which would hide where the types now live. Status stays swf::Status, since platform::SnapshotFile still returns it.

JpegBytes is probably declared elsewhere as a shared pointer to const FileBytes, so that declaration needs a look to make sure it names platform::FileBytes. The same goes for SwfBuffer, the sound reader and the test fixtures. Existing JPEG tests, including the failing-read and window-edge cases, should pass unchanged. A build is the real check.